The docstring for the snapshot-diff method says a snapshot can be Arrow input: a table, record batch or data frame. The error message says the same. Both should describe what is actually wanted, a dict of columns. Users need to learn that an Arrow table is passed by splitting it into its columns.

Right now the docstring in the methods table says each snapshot is "a dict of columns or Arrow input (a table, record batch or data frame)". kSnapshotAccepted, which probably ends up in the rejection message, repeats that wording. The snapshots are meant to be dicts of columns, with each column in a form its bulk method takes. So both texts should say that, and drop whole tables, record batches and data frames as snapshot forms. I'll name the column forms (lists, buffers, Arrow arrays) and show a table's use as {name: table[name]}. That keeps Arrow users on a short path and avoids a separate table form that only duplicates the column logic.

The rest of the docstring stays as it is: the pairing of snapshots, and the ValueError that names the argument and row. I still need to check how the argument parsing treats a table-like object that is not a dict. It should hit the message in kSnapshotAccepted. A test should give a pyarrow table directly and expect the new message. It should also check that the {name: table[name]} form gives the same result as plain lists.